The selection overlays on X11 are ordinary managed windows, and that causes trouble. A window manager can move an overlay out of its panels' way, tile it, keep it off the screen edges, minimise or close it, and stack its own windows above it. The overlay then no longer covers its display exactly, so the highlights and the picked positions drift away from what the user sees. Each overlay should stay exactly over its display, above the desktop, until its selection ends. The application's own windows, such as the controls panel, should still show through and take clicks.

Today OverlayWindow is a frameless top-level that the window manager still manages. OverlayView maps event positions by flipping y against its own height, and toQt does the reverse. Both assume the widget's top-left is exactly the top-left of its display. closeEvent forwards to an onClose_ callback so the selection can carry on when the window manager closes one overlay, and the selection regains the keyboard after an overlay is minimised. All of this exists because a manager is in charge. Once it moves the window, for example to clear a panel strut, every highlight and every pick is off by that offset.

I'll take the overlay out of management, as an override-redirect window. No manager can then move it, tile it, close it or stack its windows above it. That costs two things it used to give for free. First, the window gets no keyboard focus by itself, so OverlayWindow needs takeKeyboard. Second, the application's own windows, which the overlay now covers, must still be reachable. So leaveOut(region) cuts holes in the window's shape, in root pixels. updateShape hands the server everything except what is left out, and the selection side keeps those holes in step with its windows through a WindowsAboveOverlays object. Closing stops being something that happens to an overlay: closeEvent refuses, so setOnClose and overlayClosed go away, and regainKeyboard no longer restores a minimised overlay.

Even unmanaged, I don't want to trust that the window sits exactly where I asked. So the window reads back where the server really has it, in placement_ as root pixels. It converts that through an x11::DisplayScale into global points and hands the result to the view as its origin. OverlayView then keeps origin_, which defaults to its display's top-left, and maps events through overlay::windowToView and overlay::viewToWindow. The background image and the display-mode bounds are drawn over viewBounds(), the display's own size, not over rect(). A window that ends up offset or wrongly sized still paints the display in the right place. updatePlacement should run from event() on the move, resize and show events; which ones exactly I still need to check.

Tests need to pin down several things. An overlay sits exactly over its display, and a click picks the right target even when the origin differs from the display frame. The controls panel shows and takes clicks through the overlay. Overlays survive a close request. With a compositor and without one, the desktop shows through. XFCE stops compositing when an unmanaged window covers the whole screen, so the desktop under the overlays should be one window per monitor.